Lookups of names that are not stored in NameTable and NameSet cost too much in hot loops. Most names looked up are misses, and each one still pays for an out-of-line call into the source file before the bit-map check can turn it away. The wanted outcome is that a miss is rejected inline at the call site, with results unchanged.

Right now NameTable::find and NameSet::find live in the source file. Each returns -1 early when the container is empty: `used_ == 0` for the table, `names_.empty()` for the set. Otherwise it computes FoldedNameHash, masks it by `slots_.size() - 1` to get the home slot, and tests that slot's bit in `homes_`, returning -1 when the bit is clear. Only if the bit is set does it call `locate` and read the slot. The comments say most lookups are misses, yet callers in other files cannot inline these functions, so even a miss costs a full call.

I'll move the empty check, the hash and the home-bit test into the header as inline `find` bodies. The probing goes into a private out-of-line `findStored` that takes the already computed hash, so the hash is not computed twice. Inlining `locate` as well would bloat every call site for the rare hit, so I'm keeping it out of line. The header already includes FoldedNameHash, and `markHome` is already inline there, so `homes_` and `slots_` are reachable. Behaviour must stay the same. A test should check that find returns -1 on an empty container, -1 for an absent name whose home bit is clear and for one whose bit is set by another name, and the right row or index for stored names, including names that differ only in case if the hash folds case.